Two recorder tests in the playapi output test class each build the same H.264 frame by hand, field for field, inside their write loops. This covers the repeated clip, 352×288, 40 ms apart from a fixed absolute start time. The duplication makes both tests longer and easier to let drift apart, and any future test that wants the same endless clip would copy it a third time. I want one place in the test class that supplies picture i of the looping clip. Both disk-full tests should use it and behave exactly as they do now.

Right now both recordingOnAFullDiskKeepsItsWholeFrames and recordingOnAFilledSmallFilesystemEndsReadable loop up to 100'000 times until the recorder ends. On each pass they fill a playapi::EncodedFrame by hand. They take index i modulo m_h264.frames.size() and copy the key flag from m_h264.key. They set codec H.264, video true, 352×288, and a time of 1'700'000'000'000 plus i*40 with hasTime and absoluteTime set. They point data and size at the stored frame. The eleven lines are identical in both tests.

I'll move that construction into a private const member of the test class, next to the existing path() helper, that takes i and returns the frame by value. Each loop then becomes a single write of that helper's result. A free function would need m_h264 passed in. A member can read it directly, like path() reads m_dir. Returning by value is fine because EncodedFrame only holds a pointer into m_h264.frames[n], which lives as long as the test object. The write call uses it right away.

The details to keep exact are these. The frame index wraps with size_t(i) % size, so the clip restarts at its first picture and first key frame each time round, as the existing comment says. The timestamp keeps using the unwrapped i, so it keeps increasing across loops. That matters because the recorder probably expects monotonic times. i * 40 is int times int added to a long long. The loop bound keeps i below 100'000, so the product stays in range as before. The modulo would divide by zero if the clip were empty, but that was already true and setup presumably loads frames.

Nothing outside the test class needs to change. The first test still updates given after each write. No new test is needed: both existing tests must still reach the disk-full state and pass with the same assertions, which shows the helper produces the same frames as before.